When the operator opens a box's property dialog from the slip's context menu while a value is being typed into that box, the typed value is left as it was typed. It should be converted the same way it is when the operator leaves the box (an amount such as 88 becomes ￥88.00), and this should happen even if the dialog is cancelled. The behaviour needs a test through the main window's menu.

The "设置内容框" entry in the menu that the window's menus fill for a box, here kAmount at a point on the slip, opens a TextBoxDialog for that box. Whatever the operator is typing into the box at that moment probably never goes through the conversion that runs when focus leaves the box. The value then stays as raw text such as "88" and is not formatted as currency. I want the conversion to run when the property dialog closes, on any exit including cancel, because to the operator closing that dialog is just another way of leaving the box. Converting when the dialog opens would be too early, since a value set while the dialog is open would be missed. How the dialog's close reaches the leave-box conversion still needs a look in the menu and dialog code.

The test loads the sample format and fills a real QMenu through window->Menus().FillMenu. It finds the action by its text and checks that it exists and is enabled, then triggers it. It looks among the visible top-level widgets for the TextBoxDialog and checks that EditedBox() is kAmount. It then sets "88" on the format, clicks cancelButton, and expects the value to be "￥88.00". The test needs the SlipMenus, TextBoxDialog and QMenu includes.